The catch-all "conversion" source directory mixes unrelated things: error types, the EDL check, the works catalogue and the cue table. Give each its own home, and bring this file's includes up to date. Also give the scattered, unordered include lists a consistent order so future edits stay tidy.

This file is the main window's side of the check report and cue sheet. It pulls the error definitions and the EDL check from "conversion/". Once those headers live in topical directories ("base/errors.h" and "check/edlcheck.h"), the old paths stop resolving, so the includes must follow. The same goes for every other user. The screenshot/scripting file, for instance, needs "cuesheet/workscatalogue.h" and "edl/cuetable.h". I still need to search the project for any remaining "conversion/" includes, and update the build lists that name these sources.

While I'm editing these blocks, I'll sort the project headers and the Qt headers alphabetically, case-insensitively, so QThreadPool and QTabWidget land in order. That moves "windows/mainwindow.h" from first place into its sorted slot. I lose the own-header-first check that the header compiles on its own, but I accept that for one simple rule. Nothing changes at runtime. The test is a clean full build, plus the existing check-report and cue-sheet behaviour staying the same.